The sweep's yardstick judges every logged check with one flat rule: the base settings' plain ping and loss limits. The plug-in itself judges differently. It uses the arena's own section, a stricter population section for crowded arenas, per-player allowances, and a steady-link verdict. Because of this, a far player with an allowance, or someone on a steady link, is counted as a lagger that a combination "let through". A crowded arena's stricter limit is missed entirely. I want the yardstick to judge each logged check the way the base settings' plug-in would. Players the base forgives on purpose should be reported separately rather than as misjudged.

Today `SweepYardstick` holds a plain `ConfigSettings` and runs each logged check through `overSweepLimits`. That function parses current ping, average ping and the three losses. It returns true when a ping reaches its limit, or when a loss reaches its limit or falls below -2. Nothing else is considered: not the row's arena, not the population section the log names, not a player's allowance, and not whether their link has been steady. The plug-in does consider these. So the yardstick and the replayed plug-in measure different things. A combination that correctly spares an allowed or steady player is then charged with letting a lagger through.

The cleanest fix is not to re-teach the yardstick each rule. It should call the plug-in's own judgement, `judgeCheck` from spawn/check_judgement.h. That is also why the constructor has to take the whole `ConfigCheck` and not a `ConfigSettings`. Only the full config can answer `arenaNamed` and `populationFor`. Extending `overSweepLimits` with more parameters would copy the judgement and drift from it over time. So `overSweepLimits` goes away.

Settings come from `settingsFor`. It picks the arena section, or the base settings when there is no arena or no matching section. Then it lays the population section over them, if the bot's last population row named one other than 0. The result is cached per bot in `InForce`, keyed on arena and population, so consecutive rows don't rebuild it. `judge` builds the check's figures and limits from those settings. Allowance matching on the player name ignores case. The stability jitter applies only when the watch keeps keys in its file, because the steady verdict depends on history the watch keeps. Each player's `Checks` carries a `CheckHistory`, newest first. The verdict tells me whether a reached limit counts (`over`) or was forgiven by allowance or as steady (`forgiven`).

Presence rows now matter. A population row updates `populationOf_` for its bot. A Left row marks the player as left and records the time. On their next check, the history is wiped unless `memorySeconds` is positive and they returned within it. Otherwise a player who leaves between every check would build a steady streak the plug-in never sees. Lines of no request still count nothing.

The classification gains a third class. A lagger is over a counting limit in most checks. Spared means not a lagger, but over the plain limits in most checks counting forgiven ones. Honest means at most one check in ten over, or spared. I add `spared`, `sparedPlayers` and `sparedList` to the public interface. The outcome code probably needs to use `sparedList`, so that a spared player a combination left alone counts as spared on purpose. A spared player it spectated counts as an honest player spectated. The header comment has to say all of this.

Existing tests construct `ConfigCheck("")` in place of a default `ConfigSettings`, and their expectations should still hold. A new test should pin down three cases. Kiwi with allow=Kiwi +200 at 380 ms is spared and honest, both before and after a [players 10] section lowers current to 200. Crowded is neither a lagger nor honest once the stricter section applies partway through, with 3 of 6 checks over 200 and none over 300. Leaver at a steady 350, leaving after each check, stays a lagger. The test should also check the outcome counts: spared on purpose, laggers let through, and honest spectated.